When a calculated plan has no first year, for example because its only income starts at zero, the Risk pane still tries to give an answer. That answer is meaningless. The pane should show the sentence the plan's own check gives for this case, so it agrees with what the check bar tells the user.

Right now RiskPane::Start only stops early when there is no document or the shown results have zero rows. For that case it prints "Calculate the plan to see how sure it is." Any plan that has rows then goes on to Inputs() and the risk run. A plan with no first year passes that test, and the pane answers a question the plan cannot support. The plan checks already spot this case through NoFirstYearProblem and give a sentence for it. I'd rather reuse that sentence than write new wording here, so the pane and the check bar cannot disagree. I'll add a second early return after the row-count check. It will call NoFirstYearProblem on ShownPlan() and put the sentence, as UTF-8, into m_answer.

The no-document case has to be checked first, because the new call dereferences m_pPlanDoc. The What If pane needs the same guard for its horizon, sustainable spending and grid, and the CLI answer commands probably need it too. A test should open a plan whose first income amount is zero, calculate it, and check that riskAnswer shows exactly the check's sentence.